The main screen's menus give no way to browse the tests already stored. An operator has to know a meter's ID to recall it. Add a logged-in Edit menu entry that opens a browser of stored tests, and let a meter picked there open on the main screen the same way B recalls it.

The menu table in MainMenu lists each entry as a section, a label with an accelerator, an access level and a MenuCommand. The Edit section holds Notes to Operator, Test Limits and User Fields. I'll add a "&Stored Results" entry under Edit with Access::LoggedIn, placed after User Fields. That also needs a new StoredResults value in the MenuCommand enum, and CMeterTestDlg::OnMenuCommand needs a case for it. The handler should not go through the generic RunDialogCommand, because opening a meter has to flow back into the main screen: set controls.meterId and secondaryId, then call OnRecall, just as B does.

The edge cases come after the dialog closes. If the user cancels or picks no meter, the handler does nothing. If a run is in progress, it refuses with a message. If MayDiscardResults says no, it stops there. The access test in EachCommandChecksItsAccessRuleFirst has to count StoredResults as a command that opens a dialog. A recall test should pin down searching, bad-date rejection, CSV export and that the recall ends up pending.